The demo bot can show every kind of chat frame, but it cannot show pages, the documents a workspace's people and bots write together. Add "/demo page", "/demo tracker" and "/demo tick <page title>" showcases that write real pages during a turn, one of them updating a page someone may be editing. That way the pages feature can be exercised and checked by hand without a real bot.

Right now DemoBot is default-constructed and holds no state. Its reply matches the word after "/demo" against kShowcases, and every entry is a free function that takes only the request and the TurnIo. That is fine for frames, but writing a page means touching the service's own records, so the showcase needs Services. I'll give DemoBot an explicit constructor that takes Services& and keeps a pointer, documented as needing to outlive the bot. In run(), services is already built before the bot, so passing it in is easy. A global or a lookup through TurnIo would hide the dependency. Changing every Script's signature would touch all the existing showcases for no benefit. Instead I'll add a second pointer type, WritingScript, and a defaulted writing field on Showcase. The existing entries then stay unchanged, and only page, tracker and tick set it.

The dispatch has to prefer script when it is non-null and fall back to writing otherwise, so an entry must set exactly one of them. The tick showcase takes a page title after "/demo tick ". Its behaviour when the title is empty or the page does not exist still needs deciding. The help text should list the three new words. Tests should check that each word reaches its writing showcase and that pages show up in the pages tables with a version bump on each tick.